The device now runs programmable shaders when they are usable, but fog set through the fog mode, density and the float fog settings (probably start and end) only reaches the fixed-function render states. Shaders therefore fog with stale or default values. Whenever the game changes fog, the shader fog values should follow, the same way the fixed-function path does.

Today SetDeviceFogMode only calls CachedRenderState for D3DRS_FOGVERTEXMODE. SetDeviceFogDensity also flushes the vertex batch, but it and the float helper SendFloatState otherwise only update the cached value and send the render state. Nothing reaches the shader constant side, so a shader reading fog parameters never sees a change. The other files already push the texture factor, lights and ambient into shader constants and reset shader selection, so fog is the gap. I'll include the shader constants header and hook in at the same places where the cache updates. In SendFloatState and SetDeviceFogDensity that is after the cached value is written and the early return for unchanged values is passed. In SetDeviceFogMode it is after the render state goes out.

For the mode, I'll call UpdateFogModeConstants only when C.shadersUsable is set, and keep the CachedRenderState result as the return value. UpdateFogConstants is called without that guard, so I still need to check it copes when shaders are off. The forced-reapply path after a reset goes through these same calls, so constants get refreshed too. A test should change the fog density, the start/end values and the mode, then check that the shader constants match and that unchanged values skip the update.